While a stream has the keyboard, F10 and F11 are sent to the phone like any other key. On the desktop those keys open the menu bar and toggle full screen, so both stop working whenever input is captured. They should always belong to the window and never reach the phone. Separately, holding Super does nothing beyond suppressing its own forwarding. The keyboard should stay grabbed while Super is held, as well as while the stream captures input, so Super shortcuts keep working. Whether a key passes through should also be able to depend on which modifiers are held.

Today `keyPressed` and `keyReleased` translate the Qt event to a Mac key code and bail out only when there is none. Every other key, F10 and F11 included, moves on to the modifier and streaming checks and ends up as a `KeyDownEvent` or `KeyUpEvent`. If `passKeysThrough` says the phone owns the key, the event is also consumed. So the desktop never sees those two keys while streaming. I plan to keep a small table of window-owned key codes: 109 and 103, the Mac codes for F10 and F11. Both handlers will return false for them straight after translation. Putting the check next to the existing null check, before modifier handling, means the press and the release are both skipped the same way. The phone never gets a half pair, and the client sees neither event. A key-code table is better than a Qt key comparison because every later decision in this file already works on Mac key codes.

The second problem is in `modifierKey`. A modifier that has no entry in `sideKeys` is, in practice, Super, and the code simply returns, with a comment saying Super carries the shortcuts. The client therefore never learns that Super is down. The companion test now expects the keyboard to be grabbed while the stream captures input or while Super is held. So the client needs both edges. I'll call `client_.onCommandKey(down)` on press and on release before returning, and leave the side-bit bookkeeping for the other modifiers as it is. I still need to check that the client matches every press with a release, including when focus is lost while Super is down.

`passKeysThrough` currently gets only the key code. I'll pass `held` as well, in both the press and the release path, so the client can decide per modifier combination, such as a key that should go to the desktop only with a modifier. In `keyReleased`, the existing `!held.contains(KeyModifiers::command)` guard stays in front of it. The client's signature and every other caller have to change to take the modifiers.

Tests should pin down several things. F10 and F11 must return false on both press and release, and must produce no key events for the phone. Pressing and releasing Super must reach the client as a down and then an up. The held modifiers must reach `passKeysThrough` unchanged. The coordinator test probably covers the grab itself, so here I only need the notifications to be right.